Computing a package's MD5 follows a symbolic link at the package's name. It ends up hashing whatever file the link points at, which is not one of our packages. A link at that name should be an error rather than a hash of its target. A directory should still be reported as "is a directory", and regular files should hash as before.

Today ComputeFileMd5 first asks std::filesystem::is_directory whether the path is a directory, so that Linux matches Windows, where opening a directory fails. It then calls fopen with "rb". Both of these follow links, so a link placed at the package name gets hashed as if it were ours. I want to open through the shared platform helper, OpenForReading, which the uploader, the download manager and the task-info code are moving to. It opens without following a link, and I wrap its descriptor with fdopen.

Checking is_directory separately would add a second lookup by name, and that check would follow the link too. Instead I rely on the open itself and map EISDIR to the old "is a directory" wording. Whether the helper really reports directories as EISDIR still needs a look. I capture errno before anything else runs. If fdopen fails, I close the descriptor so it does not leak. Tests should pin three things: a link at the path yields an error and not its target's hash, a directory yields "path: is a directory", and a regular file's hash is unchanged.